Compile-time constants in this project are named inconsistently. Some are written in camelCase, like an ordinary local or member variable. In the partition code, the block length used by the branchless block-swap step reads exactly like a local variable, and it appears in array bounds, loop limits and size checks. The other modules have the same problem. I want every constexpr constant named in the project's constant style, upper case with underscores, so that a reader can tell a fixed value from a variable at a glance. The rename should not change behaviour in any way.

In this file the single constant is the block length, set to 64. It sizes the left and right stop buffers in swapBlocks. It bounds the loops that record which keys stop the scans. It is the step by which i and j advance. It appears in the checks on whether j - i + 1 still leaves room for a block, and in the break condition. In partition, the block path starts only when the range holds at least four blocks. Because the name is camelCase, it looks just like i, j, leftBase and the other locals it sits among, which makes the arithmetic harder to read than it needs to be.

I am renaming it to BLOCK_SIZE and replacing every use. I considered wrapping it in a namespace or turning it into a template parameter, but neither answers the actual complaint, which is about naming. The code around it already uses SCREAMING_CASE for other fixed names, for example KEYSTATE_SHIFT and SCAN_ESC in the keyboard code, so upper case is the established convention. The same sweep covers the other files, which hold constants for the blank terminal attribute, the hatch rows, the maximum number of CSI parameters, the escape wait, the caps-lock tables and the line-drawing extents. Local constexpr values such as the tabled flag and the none sentinel in wideLine get renamed as well, for consistency.

The main risk is a use I miss or a collision with a macro. A new upper-case name could clash with a macro defined in some header, so I should check whether BLOCK_SIZE is already defined anywhere the file includes. That seems possible for a name this generic. I also need to confirm that no other translation unit refers to the old name. It is declared at namespace scope in what looks like a header with inline templates, so other files could probably see it. Any stale reference will fail to compile, so a full build catches it.

Behaviour should stay exactly as it is. The uint8_t casts still rely on the block length being at most 256, and the value does not change. Existing sort tests should pass unchanged. They should cover ranges just below and above four blocks, in both ascending and descending order. A small check that the block constant stays within the range of uint8_t would also be worth adding.